If a picture of the chosen skin stops decoding after the skin has already been tried, for example because a file in the skin folder was rewritten in the meantime, the damage only shows up when the other windows are skinned after the main window appears. The start must cope with this. The broken picture is left out and the rest of the skin still applies. The start finishes with its buttons enabled. The user is told about the damage exactly once.

Today `TellSkinNotice` guards itself with `skinNoticeTold_`, so it can be called more than once and still speak once a run. When it finds the pack damaged, it writes the damaged text into `skinNotice_`, which is supposed to explain why the saved skin is not the one shown. That works only if the damage is already known when the notice first goes out. A picture that fails later, while the other windows are skinned, comes too late. I want a single point, the end of the start, where the notice is told. Damage found while skinning the other windows then counts. With one point, the flag is redundant and I drop it. I also build the damaged text in a local string, so `skinNotice_` keeps only the saved-skin reason. The caller probably has to move so that this runs after the start's screen skinning; that still needs a look, and the header comments should say "at the end of the start".

`ApplyStartSkin` also gives designed faces to every button of the main form straight away when no skin is open. I leave that to `SkinScreensAtStart` once the start is over, and keep only the small signed buttons here. A test should damage one background after the skin opens, then show the window and run. It should check that the buttons are enabled and that exactly one notice names "Late". `bmpBG1` should be empty, `bmpBG2` should still be 8 wide, and the skin should stay "Late".